The grid cursor lets keyboard users move over the canvas and place or delete points. It is drawn on screen, but a screen-reader user hears nothing. Moving the cursor says nothing. Reaching the edge of the grid says nothing. Pressing Enter when no point can be placed, or Delete when no point is removed, also gives no feedback. Blind users therefore cannot use the drawing canvas at all. While the cursor is showing, its position, the edges it hits, refused entries and failed deletions should all be spoken. Once the cursor is gone, nothing more should be announced.

Today CreateGridCursor builds a GridCursor as a child of Picture1. It connects Moved and Hidden to the canvas's ShowCursor and HideCursor, so the cursor is only ever painted. EnterPressed forwards the node to Picture1_KeyEnter, which simulates a left-button MouseDown. DeletePressed calls Command1_Click(2). None of this gives accessible text. When a key press changes nothing, the user gets no signal, because the handlers never check whether a point was added or removed.

I'll add a separate CursorDescription object and own it through a unique_ptr on MainForm. It is built from Picture1 and points_, probably so it can describe what lies under the cursor. It takes Moved, Hidden and the cursor's Blocked signal as Follow, Leave and AtEdge. I could have put the announcements inside GridCursor or Canvas, but GridCursor only knows grid geometry and not the points. Keeping speech separate leaves those classes unchanged. I'll also make the description the context object for the EnterPressed and DeletePressed lambdas, in place of this. Then the connections drop automatically once the description is destroyed, and the comment promises nothing is told to it once it is gone.

For failure feedback I'll compare PointCount() before and after the action. If Enter leaves the count unchanged, I call EntryRefused. If Delete leaves it unchanged, I call NothingToDelete. This assumes a successful placement always raises the count and a successful deletion always lowers it. Whether a mouse-down can change state without changing the count still needs a look. The header needs a forward declaration and the member. Tests should check that moves and edge hits announce, that refused Enter and empty Delete announce, and that nothing is announced after Hidden or after the description is destroyed.